Errors from the stores read badly and sometimes hide the real cause. Every diagnostic record is glued into the message, so SQL Server errors end with "The statement has been terminated", and FreeTDS can report a harmless warning's SQLSTATE (01S02) ahead of the real one (22001). The message should be the first record that is an actual error, kept whole, with its own SQLSTATE. Separately, running a statement ignores every result after the first. An error raised by a trigger can go unnoticed, and the row count can come from the trigger rather than the statement. Both should be reported correctly.

Today errorFromDiagnostics walks every record, cleans each text, joins the non-empty ones with line feeds, and takes the SQLSTATE and native code from the first record. That fits only when the first record is the cause and the rest add to it. Real drivers do not behave that way. SQL Server follows the cause with an 01000 "The statement has been terminated". FreeTDS follows a missing object with "Statement(s) could not be prepared" and a timeout with "Unable to connect to data source". FreeTDS can also put an 01S02 "Option value changed" warning before the real 22001 truncation error, so both the state and the text come out wrong. psqlODBC sends its ERROR and DETAIL lines as a single multi-line record, so joining across records never helped it.

The rule I want is to choose one record: the first whose SQLSTATE is not of class 01. Class 01 covers warnings and notes. If every record is a warning, I take the first record. I use its state, native code and cleaned text, converted to code page 1252 with the end trimmed. I considered matching the known summary texts and dropping them, but that list would never be complete and would depend on language. The SQLSTATE class is what the drivers themselves use to separate a warning from an error. A 42000 "could not be prepared" after a 42S02 is still an error, and the rule handles it because it stops at the first error. The edge cases stay as before: with no records the fallback state is used, and a chosen record with no text gives "OLE error %.8x" with its native code, or 80004005 when there is none.

The test changes from "first state and every text" to a table of cases. The psqlODBC single record must come through verbatim. SQLite's component tag must be stripped. In the SQL Server and FreeTDS pairs only the cause must remain. The FreeTDS triple with a leading 01S02 must yield 22001 and the truncation text. The HYT00/08001 pair must yield "Timeout expired". An all-warning pair must fall back to the first record, 01004.

The second problem is results. The driver's statement execute looks only at what SQLExecute returns. A trigger that fails after a first successful result shows up only through SQLMoreResults, and the count we read may belong to the trigger. I want one routine that reads every result to the end and fails on any error. I will keep it a free function, changedRows, that takes the first return code and three callables: advance, read count, fail. That way the logic can be unit-tested without a driver. A new Statement::executeToEnd wraps it with SQLMoreResults, SQLRowCount and the diagnostics throw. moreResults then becomes unnecessary, and its callers need a look.

The unit test should pin down these behaviours. A lone success returns its count. SQL_NO_DATA means zero rows. With a trigger count followed by the statement's count, the later one wins, including a zero. A result with info but a count of -1 is a message, not a count, and does not override. An SQL_ERROR after a first success throws. In every successful case the fake is read to the end, which I check by the index reaching the number of results.

Alongside this, Connection::open takes a login timeout, because FreeTDS otherwise waits forever on a server that accepts and never answers. Callers of open need updating, and an integration test with a silent listening socket will cover it.